When the board binary gets bad command-line arguments, such as an unknown option, a malformed value or an option missing its value, it should fail fast with exit status 2 and not start its line. Scripts and supervisors need a clear usage failure, not a half-started board.

The wanted behaviour is the usual usage-error convention. Before the board touches any line, argument parsing rejects anything it doesn't understand and the process exits with status 2. I'm covering three shapes of wrong usage: an unknown flag ("--bogus"), a flag whose value doesn't parse ("--rate fast"), and a flag that is missing its value ("--lock-after" with nothing after it). The parser probably needs to check each of these explicitly, and it has to do so before any line setup, so a bad invocation has no side effects.

The test launches velkaro-board through testing::BoardProcess once for each argument set. It expects Start to return false within the 10s allowance, since a process that exits at once never reports ready. Then it expects Stop to return exit code 2. I tag failures with args[0] so I can tell which case broke. How Start and Stop treat a child that is already dead still needs a look.